A junction that names only one bond has no other entries to sum, so the solver builds a meaningless relation for that bond and the generated code is probably wrong. Such a bond's junction variable should simply equal zero in the output language.

Today solveJunction looks through IVN[j] for the entry that has no value yet. If every entry is known, it returns true. Otherwise it builds a parenthesised signed sum of the other entries, using the sign from ISG. With a single-bond junction there are no other entries, so the text is probably just an empty bracket pair, which is not a usable expression. The right value is zero: nothing else flows through the junction. So once I know the sole entry is unknown, I assign t_.language().zero to vars[0] and skip the sum. I use the language's own zero rather than a literal "0" so each target dialect prints it correctly. I put the check after the all-known early return, so a junction that is already solved behaves as before. The sign of the lone entry does not matter, because zero has no sign.

The bond reader is also changing to warn about a lone junction in full mode, so the input is flagged and still accepted. A test should feed a junction with exactly one bond. It should check that the generated code gives that variable the language's zero in place of a broken expression, and that junctions with two or more bonds still get the signed sum.